Formatting a request's duration as tenths of a millisecond costs more than the rest of an access-log entry. It happens once in the encoder and again in the access-log stage via snprintf, even for requests that never print it. I want a cheap shared formatter that keeps the current output exactly, plus a test for it.

Today the encoder's kDuration case calls std::to_chars with fixed format and precision 1, then appends "ms". FormatMillis in the access-log stage does its own snprintf with "%.1fms". It runs for every request, even though its result is only used in the verbose line and the slowcall line. I'll add AppendMillis next to AppendPlainText and route both callers through it. For ms in [0, 1e15) I compute tenths as an integer with std::nearbyint(ms * 10), then write tenths / 10, a dot, and the last digit. Other values, meaning negatives, huge numbers and NaN, fall back to to_chars fixed, so the common path stays in integer arithmetic. The access-log stage should call FormatMillis only where the text is actually built.

The test has to show that rounding matches what fixed formatting would print. 1.25 should give 1.2 and 1.35 should give 1.4. 0.06 should give 0.1. 999.96 should carry over to 1000.0. Zero should print 0.0. The fallback cases, -1.5 and 1e16, still need the same "ms" suffix, and the result must be appended to whatever out already holds.